Some widget panels expose accessors and a signal that nothing in the project uses anymore. They make the public interface look larger than it is and invite outside code to reach into internals. Trim the panels' public surface down to what callers actually use.

TableSidePanel publishes getters for its drive combo, folder list, warnings label and the two target-only checkboxes, allowStaleBox and roundNumbersBox. It also declares a folderChanged signal that setFolder emits after clearing the grid and, on the source side, the field list. A second panel, with the append/replace radio buttons, has the same kind of leftovers: getters for the bold-lines checkbox and the even and odd color buttons. As far as I can tell no caller reads these getters or connects to folderChanged. They are dead API that ties the panel's internals to the outside.

I'll delete the accessors and the signal declaration, plus the emit in setFolder. I won't mark them deprecated, because keeping unused hooks only prolongs the coupling. The member widgets themselves stay, since the panels still build and use them internally. Before deleting, I need to grep the whole project, tests included, for each removed name and for connections to folderChanged, including string-based SIGNAL() connections that the compiler won't catch. A successful build plus the existing tests would not be enough to show nothing depended on them.